Posting a message to HWND_BROADCAST always reports success, even when no window was there to receive it and no other process took the forwarded registered message. Callers, such as a second instance trying to reach the first, need an honest result so they can act when nothing was delivered.

Today MessageChannel::Send returns nothing. It bails out quietly when this process is the listener or no socket opens, and it ignores what sendto returns. The comment there treats "nobody listening" as normal. Above it, WindowSystem::Broadcast and ForwardRegistered also return nothing, so PostMessageA hard-codes true for HWND_BROADCAST. The fix is to carry the truth up the chain. Send returns false in its early exits and otherwise whether sendto succeeded. ForwardRegistered returns false for an unregistered id or a failed Send. Broadcast returns whether any window existed, so it snapshots mWindows.All() once and both posts to and counts the same list. PostMessageA then returns posted || forwarded.

I keep the datagram non-blocking semantics as they are. A listener socket that no longer reads fills its queue, and sendto then fails, which now correctly shows up as not delivered. Refusal from an unbound address is also false. The header comments need the new meaning. A test should run two instances on a private X server and check that the second one's broadcast reaches the first, and that with no first instance, or a stalled one, the call reports false.